When two books in one run get the same name and conversion is on, the second book's converted file silently overwrites the first one's at the target. The run should keep the first converted file, leave the second book unplaced with a logged reason, and lose nothing.

Today the run's conversion step calls TBookConversion::ConvertBook, which produces the text and writes it through SaveTextLines. That write goes through QSaveFile, so it replaces whatever sits at the target path once complete. The plain move path already checks whether a target is taken and reports the book as not placed. The convert path just records the name in the planned set afterward, so a same-named later book replaces an earlier book's output. I can't bolt a "no replace" rule onto SaveTextLines without losing its atomic-replace meaning for other callers. So I split it: TextLinesData builds the bytes, SaveFileData writes them, and CannotCreateFile formats the shared message.

Conversion then hands back the data (ConvertedData), and the run writes it itself with a no-replace write. An EEXIST becomes a logged "not converted" outcome, and any other error is raised with the same message. The dry run needs only the taken check. Tests should cover converted and converted-plus-packed duplicates, and verify that the first body survives at the target.